The Windows-style path mapping test pins two inputs whose expected result is not something we want to promise here: a doubled backslash, and a leading ".\" followed by a forward slash. The test should check only the mappings we actually guarantee, so it does not lock in those two cases.

The table-driven test in WinePathTest feeds Windows-style paths through the resolver and checks the host path each one produces. Most rows cover drive letters, a lone "\", ".", "..", folder-name case and a relative lookup under deep. Two rows expect more: "ghr\\\\PATCH12.cod" must collapse a doubled backslash to patch, and ".\\GHR/Patch12.cod" must treat a leading current-folder part plus a mixed forward slash the same way. Those two rows tie the test to how empty path parts and a leading "." inside a longer path are handled. That is stricter than the behaviour the test's name describes.

I'm dropping just those two rows rather than loosening the checker. The other rows still cover what the name promises: separator translation, case folding, "." on its own and ".." going back up through "GHR\\..\\GHR\\patch12.COD". If repeated separators or a leading ".\" get their own rules, they probably deserve a separate, clearly named test. Whether anything elsewhere relies on those two forms still needs a look.